Today every archive reader does everything for its format. It opens the file by path, starts the table, shows the list, builds the row text (tab padding, date and time strings, size text) and catches its own errors. So nine readers each repeat the same opening, showing and formatting work. Where they differ, they differ by accident. No reader can be used on bytes another step has already chosen, for example a ZIP found inside a GZIP-named file. I want each format's reader to do only one thing: walk the entries and report them. The shared flow decides what is shown around them, so the listings stay consistent and each reader can be tested alone.

Right now each reader has the form ReadXxxArchive(path, run). ReadZooArchive, for example, calls run.BeginTable and run.ShowList itself, opens its own ArchiveFile, and checks the ZOO tag inside a try block. It also keeps its own packed and unpacked totals. ReadGzipFamily works out the kind with a local KindOf. It falls through to ReadZipArchive for a ZIP, and it builds row strings itself: ElevenTabs for an unknown size, UnixDateText and UnixTimeText for the file's modification time. So formatting, visibility and parsing are all tangled inside every format file. The header declares only those path-taking entry points, so the dispatcher can do nothing except hand over the path.

I'll split each format into a probe and a walk that both take a const ArchiveFile. StartsAsZoo, StartsAsLzh and StartsAsArc answer whether the file begins as that format. FindArjMainHeader and FindStuffItArchive return where the archive actually starts, and FindZipDirectory fills in where the central directory stands. The walk (ReadZooEntries and the like) reports entries through an EntryReport and throws ListingError on damage. It makes no row text. A ZOO walk, for instance, now just returns when it reaches the empty end-of-chain entry. The ArchiveEntry carries facts rather than text: StampKind and Stamp instead of date strings, UnpackedKnown = false instead of eleven tabs, a Layout, and MethodText. SingleKind moves out into the header as SingleKindOf, so the dispatcher can route a ZIP under a .gz name before any single-file work starts. ReadSingleFile returns the ArchiveKind, because only the gzip branch knows it is KindZip and not KindPacked.

I'm not turning each reader into a class with virtual probe and walk methods. Three formats (LZH, ARC and ZOO) fit one shared shape in the dispatcher, ReadPlainArchive, which begins the table, shows the list, probes and then walks. Tar and StuffIt get their own small steps: StuffIt hides the listing and beeps on "Not a SIT archive" rather than throwing. ARJ and ZIP keep their path-taking steps, since their fallback between each other (the "Invalid header ID" row) belongs in dispatch. The header's comment needs to say these readers show nothing. FileInRun ties the file to the run so that pages already passed can be released.

Edge cases to check: a GZIP name that is really ZIP must still list as ZIP. Pack, compress and SCO LZH files must still show the file's own time and a blank unpacked size, except for pack, which reads the size from its header. The not-this-format messages must stay word for word. Tests should feed each walker bytes directly and check the reported entries and the thrown messages without any ListingRun. A dispatch-level test should compare the rendered rows with the current output for each format.